A sheet keeps its cells in a hash map keyed by (column, row), backed by pooled memory. For reports of hundreds of thousands of cells this scatters cells around memory, costs a node per cell, and keeps a process-wide store of freed blocks. We want a sheet's cells held densely by row, with each row's cells in column order, so that reading, scanning and evaluating large reports touches little memory. Inserting or deleting rows should move rows rather than cells. Formula evaluation and dependency building must behave exactly as before.

Today buildGraph iterates sh.cells_ as a map, decodes column and row from the 64-bit key (high half column, low half row), and stores a raw pointer to the Cell in each FNode. Later it dereferences node.cell to read the formula, to set the Num error when there are too many references, and to write results or the Circular error in evaluateDirty. That pointer was only safe because the pmr unordered_map keeps nodes in place. With the new per-row store, making or removing a cell can move the other cells of its row. A pointer held across evaluation is fragile, because anything that creates a cell in the same row can invalidate it.

So I drop the n.cell field and look the cell up each time through a cellOf(node) helper, using the sheet, column and row the node already carries. The iteration becomes sh.cells_.forEach, which passes col and row directly, so the key decoding goes away. I considered keeping a pointer and re-validating it, but a lookup is a binary search within one row and is simpler to get right. In evaluateDirty I fetch the cell once per node and use that reference for both the formula and the value. Evaluator::run probably does not create cells in the host row, but this still needs a look. cellOf presumably asserts or assumes that the cell exists, since the node came from one.

The Evaluator changes its lookups to find(col,row), and its wide-area scan walks rows from g.r1, starting each row at g.c1. Tests should cover formulas referring to cells in the same row, circular references that still get Circular, the Num fallback, and wide range sums on sparse sheets.